In the bin (repository) editor, the title column is wider than the narrow strip the user actually sees. A long zone title gets cut off mid-letter at the strip's edge. It should instead end in an ellipsis inside the visible part, so the user can tell the title continues.

StringGrid1DrawCell draws the row number and the item title left- and top-aligned into the cell rect, inset by 2 pixels. The column is wider than the viewport when the frame is narrow. Qt clips the text at the viewport edge, so the reader sees half a glyph and no hint that more follows. Eliding against the cell rect alone would not help, because the rect's right edge lies beyond what is visible. So I take the smaller of rect.right() and the viewport width minus one as the visible right edge. I elide the text with the painter's font metrics to that edge, minus the left inset and a 2-pixel margin. Narrowing the column to match is another option, but that would change the grid's layout. Eliding only affects drawing.

When the strip is wide enough, visibleRight is just rect.right() and short titles are unchanged. A test should use a narrow frame and a very long title of wide letters, drawn onto an image wider than the viewport. It should check that the rightmost ink falls past the middle of the visible width but before its last pixel.